The drive setup class is still called CMC_Setup and lives in MC_Setup.h. It comes from the old "MC_" family, but it now holds a whole drive setup: name, variables, units and limits. The name says nothing about that and reads like one more motion-controller parameter helper. The class and its header should be named for what they hold. Every user should refer to the setup by the new name, and none should be left on the old one. Loading behaviour, error messages and the example setup files must not change.

Today the setup type is CMC_Setup, declared in MC_Setup.h. It offers static loaders: LoadFromText takes the text, a file name and an error string. LoadFromFile takes a path and an error string, and CreateDefault builds the setup from DefaultSetupText. It has accessors GetName, IsMotionController, GetIntOption, GetUnits, FindVariable and GetLimits. A default-constructed instance has only the internal "IU" unit per kind. The tests for it sit in a suite that also carries the CMC_Setup name. The type is the model of a drive's setup, yet the "MC_" prefix groups it with classes such as CMC_ArrayParameter and CMC_DriveLimits. Those are small pieces, not the owner of the whole configuration.

I am renaming the class to CDriveSetup and the header to DriveSetup.h. I am choosing a plain rename over keeping a typedef or forwarding header under the old name. Leaving CMC_Setup as an alias would let old spellings linger, and the point is that code and tests read the new name. So every include of MC_Setup.h becomes DriveSetup.h. Every CMC_Setup:: call and every std::unique_ptr<CMC_Setup> moves to CDriveSetup. This covers the array-parameter tests, the design/fit process tests and the drive-limits tests. In the limits tests the include moves to keep alphabetical order, after the rename it sorts before LimitViolations.h. The array-parameter tests also start going through a CArrayParameterHost for BindToKey, GetKey, GetUnits and SelectUnit, with a new include for it. That probably goes with moving setup-dependent access off the parameter itself, and I still need to check that header and its friendship with CMC_ArrayParameter.

In this test file the gtest suite name changes from CMC_Setup to CDriveSetup. Test filters and reports then match the class. The test bodies stay the same in meaning. The default text still equals examples/setups/rotary-drive.ini, with the name "Rotary drive, 500-line encoder". The example files for motion-controller, open-loop, drive-without-atime and linear still load with their differences. The bare setup still has one "IU" unit per kind. File and line faults, and the cutting of long quoted text to 60 characters, still apply. The 32-character unit name limit still holds. So does the message for a missing file, a directory, and a fraction "1.25/0" that divides by zero. The longer class name pushes one LoadFromText call past the line width, so it wraps after the assignment. Matching continuation lines elsewhere need re-indenting under the formatter.

The edge cases are mostly about leftovers. Any remaining include of MC_Setup.h breaks the build once the header is renamed, which is a useful signal. Any comment or doc that names CMC_Setup should be updated too, and I still need to grep for those. The error texts themselves never mention the class name; they quote the file name passed in, such as "setup.ini" or the temp path. No message expectations change.

The build file that lists sources probably needs the new file name. I'll check how the headers are listed there.

The existing tests are the right check: unchanged assertions under the new names show that behaviour is untouched. The default-setup test still pins the default text to the rotary example file. The fault tests pin exact messages, so an accidental change in the parser during the move would surface. No new assertions are needed beyond the suite rename.